In the GUI, saving an extracted boot block can write it over the image file itself, and any existing target can be replaced without being asked. The command line's extract already refuses writing the block onto its own image. The GUI should refuse it in the same way and ask before replacing an existing file.

Today the command line's Extract does its own check. When SameFile says the image and target are the same file, it throws EFileOpenError with the message "Cannot write the boot block to … it is the image itself". The boot module has nothing shared for this, so the form's Button2Click saves the extracted block straight to SaveDialog1.FileName plus ".bin". I will move that check into the boot module as RefuseBlockOverImage, next to InsertBlock and SaveStreamToFile. The command line keeps the same message and the form gets it without copying the code. The boot file then needs exceptions.h and fileutils.h.

On the form, the block must not land on the path in Edit1 or on OpenDialog1's file, so I check against both. Insert (Button3Click) may still write over the image, because the image is replaced whole and the command line's insert allows it too. The save dialog never saw the ".bin" name, so its own overwrite prompt never ran. Both buttons therefore need a ConfirmReplace question, and that means a Question method on the dialogs interface and its fake. Tests should pin down the refusal text, the question being asked only when the target exists, and that answering No leaves the file alone.